The frequency chart's axis tick labels get cut short and show up as fragments like "0.1..." when the chart is small, which makes the values misleading. A label should appear whole or not at all. The plot also needs enough height to stay readable with its labels intact.

The axis helper builds a QValueAxis with a "%.6g" label format and a tick count of 9, then calls applyNiceNumbers. It leaves label truncation at Qt's default, so when the chart view is squeezed, Qt elides labels with an ellipsis. A tick reading "0.1..." is worse than no tick at all, because it looks like a real value. I will call setTruncateLabels(false) on each axis so Qt either draws the full label or skips it. I prefer this to shortening the format or cutting the tick count, since both of those would lose precision or density even when there is plenty of room.

Once labels are no longer elided, they need real space, so I am raising the QChartView minimum height from 240 to 300. The value is a judgement call. A test should check that the axes report truncateLabels() as false and that the view's minimumHeight is 300. Whether other layouts that embed FrequencyChart cope with the taller minimum still needs a look.